When the server is stopped with SIGTERM it closes every connection at once, and whatever is still queued for a client is lost. That covers messages from other users that a slow client has not read yet. SIGTERM should instead drain: stop taking new work from clients, deliver everything already queued (and anything still arriving) to each logged-in client, and then close. Connections still logging in can go at once. SIGINT should keep stopping immediately. The last messages must arrive intact even if the client keeps sending, because a reset connection would throw away the tail of what was delivered.

Today close() clears the queue, forgets the session, and either says goodbye or closes the stream. Nothing waits for queued bytes. There is already a path that waits: finish() stops reading and lets the queue empty, and drained() then calls close() with the saved cause once finishing_ is set. It exists for a refused login's reply. Draining a logged-in session can reuse it. I mark the session draining_, push deadline_ to Clock::time_point::max() so the idle timeout no longer ends it, clear paused_ so a credit pause cannot hold output back, and call finish() with CloseCause::Shutdown. Only the write deadline (stalled_) can still cut it short. A session that is not logged in closes right away, unless finishing_ is already set, because then a refused login's reply is on its way.

The harder part is the close itself. If the socket still holds unread bytes from the client, such as keep-alives sent during the drain, closing it makes the kernel reset the connection. The reset discards data the client has not yet received, which is exactly the end of what the drain wrote. So say_goodbye() or stream_.close() is not enough here. When drained() finds a draining session finishing, it sets lingering_. close() then calls linger() instead. linger() ends the server's sending side, reads and discards into a 512-byte scratch buffer until the client closes or a read fails, and then closes. A timer of kLinger (one second) bounds the wait for clients that never close. I expect end_sending to handle TLS shutdown inside the stream, but that still needs a look.

ServerState needs a way to drain every session. drain_all copies the session pointers first, because drain() may close a session and erase it from sessions_ through forget(). Departures are announced as they happen, since the other sessions are still served. It also needs unsent() to total the pending bytes and when_no_sessions() to post a callback once the last session is forgotten. The signal handling in main probably uses these together with a drain timeout.

A process test should queue far more lines than the kernel's send buffers can hold for a client that does not read. After SIGINT, the server should exit 0 without delivering them. After SIGTERM, the log should show the drain, the client should send thousands of keep-alives, and every queued line should still arrive before the connection closes.